The safe-write tests cover failed writes, but none checks what happens when the disk fills up partway through a write. A write that runs out of space must fail cleanly, leave the earlier file as it was, and leave no stray part files behind. Tests need a small disk they can fill to a chosen amount of free space. Where that disk cannot be set up, the tests should skip.

The test support file already has small helpers for file mode, umask, and running as "nobody", but nothing that gives a test a real out-of-space condition. Filling the machine's own disk is not an option. So I'll add a helper class with a temporary folder and a tmpfs of a given size (the header example is "1m") mounted on it. The mount needs root. When the mount fails or the folder is invalid, mounted() returns false, so a test can skip instead of failing. The destructor unmounts with MNT_DETACH so an open file can't block cleanup. The destructor body runs before the QTemporaryDir member is destroyed, so the unmount happens before the folder is removed.

fillUpTo reads the free space with statvfs (f_bavail times f_frsize), subtracts the wanted room, and writes 4096-byte blocks. The last block is cut to what is left. It returns false on any open, stat or write failure, and otherwise returns the flush result. tmpfs counts space in pages, so the room left is probably only approximate. That is why the test rows should use coarse amounts: none, or about half the file. The full-disk test should check that the write reports failure, the earlier file keeps its contents, and the folder holds only the original file. It should do this through both the plain write and the part file.